The launcher's knowledge of the game directory is scattered. Setting up the file system (including following a "libs" folder that is a link elsewhere) sits inline in main, and the stale-partial cleanup keeps its own hard-coded list of folders to look in. These can drift apart. The directory layout and the partial-file suffixes should be defined in one place that every part of the launcher uses.

Right now removeStalePartials loops over a literal list, "" and "libs/". For each entry it enumerates the folder through PhysFS. It strips partialSuffix or resumeRecordSuffix, both of which it treats as std::string through .size(), to get the local name, and then checks the resume record against the manifest digests. The same folder knowledge lives elsewhere. main mounts the base directory, permits symlinks, remounts a linked "libs" as "libs", sets the write dir and changes into the base directory. The local scan presumably walks the same folders. If someone adds a folder in one place and not the other, partials there would never be cleaned up. I'll have this file take its folder list and suffixes from the shared game-directory header, and move the PhysFS setup behind that header as well. A helper on a name list would be the smaller fix, but it would still leave two sources of truth.

The shared suffixes become C strings, so the strip lengths need std::strlen and <cstring>. endsWith still takes std::string, so passing them converts implicitly. The loop variable becomes a const reference into the shared list. localNameOf and the own_files include appear unused here, so I'll drop them. A folder that doesn't exist still yields a null enumeration and is skipped.

A test should check two things. First, that stale ".partial" or resume files in both the root and libs/ are removed. Second, that a linked libs folder is searched the same way the scan searches it.